Content reconciliation gets two cases wrong. A graph that the content list names through a box record is treated as not named, so it is removed from its parent even though a box is a member graph. Also, when the list names no vertices, each vertex is still deleted from the graph, but its parent-name bookkeeping is left behind. Both cases should keep the map and that bookkeeping consistent with the list.

Today `graphNamed` searches only `lists.graphs`. A box is a member graph of its parent, so a box record should keep that graph just as a graph record does. I want a small helper, `recordNamed`, that searches any one `ContentIdChain`. `graphNamed` then asks it about both `graphs` and `boxes`. I prefer this to folding box records into the graph chain at build time, because the three lists stay separate for the code that reads them. Every caller of `graphNamed` gets the wider meaning, so I still need to check that none of them depends on box records being left out.

In `reconcileGraphContents`, the vertex loop calls `removeParentName` only inside the `listNamesVertices` branch. When the list has no vertex records, each member is deleted through `tqotDeleteVertexFromGraph`, but its parent name stays recorded. I will make the two paths one: a vertex is kept only when the list names vertices, the member has a name, and `vertexNamed` matches it. Every other vertex loses its parent name and is then deleted. A member with a null name already reached `removeParentName` in the old branch, so that call should accept null. A test should cover a list with graph records but no vertex records, and check that the deleted vertices no longer list this graph as a parent.

`decimalValue` is now declared in the header, because a vertex entry's protocol is meant to be checked as a decimal number while the list is built. So it has to leave the anonymous namespace, and the namespace is reopened after it for `vertexNamed` and what follows. A test should also show that a graph named only by a box record survives reconciliation.